Both windowing backends carry their own copies of DialogBoxParamA, GetDlgItem, GetDlgItemTextA, SetDlgItemTextA and SendDlgItemMessageA. The copies are nearly identical but have already drifted. When a dialog template is missing, one backend reports ERROR_RESOURCE_TYPE_NOT_FOUND if no resources are installed, while the other always reports ERROR_RESOURCE_NAME_NOT_FOUND. These functions hold no backend-specific logic, so each should have a single implementation that both backends share. Fixes and error codes then stay consistent, and new backends get them for free.

Today each backend defines the five dialog-item and template-lookup entry points itself. The mutex-only backend's GetDlgItem takes M().mutex and resolves the dialog with FindWindowLocked. It then walks w->children, comparing each child's id, and sets ERROR_INVALID_WINDOW_HANDLE or ERROR_CONTROL_ID_NOT_FOUND. The Qt-side backend does the same, but checks IsWindow first and then calls its file-local FindControl helper. The text and message wrappers are byte-for-byte the same in both. Only DialogBoxParamA differs, in which error it sets when FindDialogTemplate fails. None of these depends on anything a backend does differently; they only need the window table, FindDialogTemplate and the backend's own DialogBoxIndirectParamA.

I plan to move FindControl out of the Qt file into shared code and declare it in the internal header next to TakesInputLocked and CallProcedure. It takes the lock itself and sets no error. Then the five functions can live in one shared file and be deleted from both backends. I'm building on FindControl rather than the inline loop because the Qt backend's GetDlgItem already relies on it. Once shared, both backends can keep using it. There is a small window between IsWindow and FindControl where the dialog can be destroyed. The result is then null with ERROR_CONTROL_ID_NOT_FOUND, which is acceptable.

I still need to settle which error DialogBoxParamA reports. Probably the finer one that checks InstalledResources() should win. I also need to make sure the shared file is built into every backend target. Tests should pin down these cases: GetDlgItem on a stale handle sets ERROR_INVALID_WINDOW_HANDLE; an unknown id sets ERROR_CONTROL_ID_NOT_FOUND; GetDlgItemTextA empties the buffer and returns 0 when the control is missing; and the missing-template error code is the same under both backends.